`import-routes` is too fragile in two ways. A single capture line the reader does not understand makes it refuse the whole capture, so real router output with a summary route or an unfamiliar header cannot be imported at all. It also reads any path it is given with no bound: a device such as /dev/zero, or an absurdly large file, gets read into memory without end. By default, lines it cannot understand should be skipped, with a strict option for those who want such lines refused. Regular files and pipes should still be read, and anything else, or anything far larger than a routing table, should be refused before memory runs out.

Today the host keeps its own `read_file`. It opens the path as a binary stream and reserves the file's size when `std::filesystem::file_size` reports one, which a pipe does not. It then appends 64 KiB chunks until end of file, and throws `HostError("cannot read '…': …")` on a failure. Nothing limits how much it reads and nothing checks what kind of file the path is, so /dev/zero never ends. The benchmark has a second copy that sizes its buffer from `file_size` and reads in one go. `read_import` then calls `read_capture` with options holding only the VRF name as the table.

I would rather not add a size check and a file-type check to this host copy. The header now declares `routeimport::read_capture_file`, which takes a path and a most-bytes limit defaulting to `kMostCaptureBytes`. It refuses devices and directories before reading, and stops a pipe as soon as it passes the limit. It returns a `CaptureFile` whose `refusal` already reads "cannot read 'PATH': …". So I delete the local reader and throw a `HostError` carrying that refusal, which keeps the message users see in the same shape. The benchmark switches to it too, so both time the same reading.

The strict flag belongs in `ReadOptions` next to `table`. I build the options once in `run_import_routes`, with the table taken from the `vrf` option and strictness set only when `strict` is exactly "yes". I pass that struct to `read_import` for every NODE=CAPTURE word, instead of rebuilding it from a string on each call. Any other value of `strict` means lenient, which is the intended default. Per-line skipping and its reasons live in the reader, so this file needs only the plumbing. Errors from `read_capture` still come out as PATH:LINE: reason.

Tests should pin a few things down. Reading from a named pipe still works. /dev/zero and a directory are refused rather than read. A capture just over a small `most_bytes` is refused, both as a regular file and through a pipe. With `strict` set to "yes", an unknown line still refuses the capture with its line number, and without it the same capture imports.